Decoding and screening a TCAP message, such as an MO-ForwardSM, spends a noticeable share of its instructions on calls into the BER reader, not on real work. Nearly every element has a one-octet tag and a short length, yet reading a header still means an out-of-line call, and the full element reader is reached through output pointers into the caller's state. I want the common header and element forms to cost as little as the work itself, with results and error codes unchanged for every input.

Today `readHeader` is defined out of line in this file and parses every identifier and length form in one place. `detail::readElementAnyForm` returns an optional element and writes `consumed` and the error through a reference and a pointer. `readElement` in the header already reads the short form inline, but it passes its caller's `consumed` and error into that out-of-line call. Taking their addresses like this probably keeps the caller's state in memory, not in registers. `decodeInteger` is also defined here.

My plan is to rename the full header parser to `detail::readHeaderAnyForm` and put an inline `readHeader` in the header. That inline version handles a one-octet tag with a short length and hands everything else to the full parser. I considered making only `readHeader` inline. But the element reader's pointer arguments are the other half of the cost, so I will move the existing body into an anonymous-namespace `readAnyForm`. A new `readElementAnyForm` then wraps it and returns element, consumed count and error together by value. `readElement` unpacks that struct and copies the error out. `decodeInteger` leaves this file, and I must make sure every caller still finds a definition, probably an inline one in the header.

A few edge cases. The inline header path does not reject an identifier of 0. That is fine for element reads because `readAnyForm` checks for end-of-contents before it calls `readHeader`, but other callers of `readHeader` still need a look. The inline path does not check the definite length against the input either, as before. If `readAnyForm` fails without setting an error, I report `truncated`, so a non-none error always means there is no element. Tests should pin down that headers in both short and long forms match the old results, that errors propagate, and that `consumed` for indefinite elements still counts the end-of-contents octets.